The rule checks in ModemParameter::Holds compare the modem type and the current protocol against bare integers: 4, 2, 3 for modem types, and 0–6 for protocol modes. Anyone reading "type == 4" or "protocol != 5 && protocol != 6" has to know the numbering by heart. Other files repeat the same knowledge, such as a separate Trim-protocol helper and family tables. I want these checks to read in terms of named modem types and named protocol modes, with the Trim test defined in one shared place. Each rule should keep evaluating exactly as it does now.

Holds reads ModemType() once. For rules at or past Rule::kAddressProtocols it also reads CurrentProtocol(); for other rules that value is -1. Most cases then compare against a literal. Type 4 gates the kType4 family, kRoverAutoOff, kModulationEditable and kCurrentChannelEditable. Type 2, or type 4 with Transmits(), gives kCallSign. kNotType3 excludes type 3. On the protocol side, 0 through 2 are the addressable modes, 3 is Digipeater, 4 is Fast Async, and 5 and 6 are the two Trim protocols. The modulation rule repeats the Trim test inline as "protocol != 5 && protocol != 6". The same test also lives as a private IsTrimProtocol in the parameter implementations file, so the Trim definition has two copies that could drift apart.

I want shared headers for the modem type constants and the protocol modes, and I want Holds to use them. I will name type 4 kModemTypeVxl, 2 kModemTypeQmx and 3 kModemTypeQmxReceiveOnly. Holds also needs protocol constants, kTransparentTimeout through kPacketSwitched, kDigipeater and kFastAsync, plus a single IsTrim predicate. I am renaming the local from protocol to mode. The reason is that a protocol namespace will now be in scope, and a local with the same name would read badly next to it.

Rather than writing a local enum inside this file, I am putting the constants in headers. The modem identification code already has Family tables keyed by 2, 3 and 4, and it downgrades type 2 to 1 below kType2FirstRevision. The protocol choice lists and the Scrambling and EOTTimeout helpers need the same facts. So those files switch over together. The protocol choice lists will be built per type from a ModeNames function, which replaces the hand-sliced vectors.

The edge cases are mostly about preserving behaviour exactly. For rules below kAddressProtocols, mode stays -1. -1 must not be mistaken for a Trim mode, and it must not match the addressable range. The range check has to stay inclusive at both ends, with kTransparentTimeout equal to 0 and kPacketSwitched equal to 2. IsTrim must be true for exactly 5 and 6. kCurrentChannelEditable still returns true whenever the channel-select branch does not apply. A test should pin the numeric values of the new constants: type 4, 2 and 3, and protocol 0 through 4. It should also run Holds for each rule across types 0 to 5 and protocols -1 to 6, and check that the results are unchanged. IsTrim and the per-type protocol name lists need their own checks.